An SVG drawing with long curves or huge arcs can be flattened into an unbounded number of outline points when outlines are built. That can blow up memory and time on a single import. Flattening the outlines needs to count against the same per-import point limit the other drawing readers already respect. When the limit runs out, the import should fail with the "too complex" reason and keep nothing partial. Groups and polylines stay empty, so the user gets a clear refusal instead of a hang or a crash.

Right now `OutlineBuilder::build` clears `groups` and `polylines`, fails with NothingToImport when no group holds a path, and then calls `flattenGroups`. That is a const member that returns the flattened polylines by value. For every subpath it calls `flattenSplinePath` with tolerances 1.0f and 0.05f and never checks the outcome, so there is no cap on how many samples a path produces. The loader already has a `PointBudget`, and other readers probably spend from it too: the NC reader's arc chords now spend from it through `appendArc`. The outline path is the gap.

I pass a `PointBudget&` into `build` and forward it to `flattenGroups`. That function now fills an out-parameter and returns false as soon as `flattenSplinePath` reports that the budget is spent. `build` turns that into `LoaderBase::Failure::TooComplex` and returns false. It does this before `computeCentre` and before any union writes to `groups` or `polylines`, so both stay empty after the earlier clear. `flattenGroups` no longer touches member state, so I make it static. I keep the budget owned by the caller rather than creating one inside the builder. The test comment says samples taken while loading and outline samples come from one budget, so a drawing can't pass by splitting its cost across the two stages. Callers of `build` (probably `buildOutlines` in the SVG loader) need updating to pass the loader's budget, and `flattenSplinePath` needs the extra parameter and a bool result. The header comment on `build` should say that the budget running out is a failure.

The tests should pin down both ways to fail. An arc whose comparison sampling goes past a limit of 3000 should fail at load with TooComplex and no shape groups. A cubic whose 4 comparison points fit under a limit of 1000 should load, but `getOutlines` should then fail with TooComplex, leaving `groups` and `polylines` empty.